The MS-20 filter's circuit now solves the amplifier's clipped output as a seventh node, so that the diode pair's exponentials no longer wait for the tanh. The filter wrapper still assumes six nodes: on reset it leaves the new node uninitialised, and its rest check and non-finite check miss the new node. All three should cover every node.

Today MS20Filter::reset copies w into solver.u[0..3] and zeroes u[4] and u[5]. restDeviation loops over a literal 6 when comparing u against uLast. The non-finite guard in the sample path sums u[0] through u[5]. With MS20Circuit::kNodes at 7, index 6 holds the amplifier output. Its residual row forces u6 = 13.5 tanh(u5 / 13.5). If that slot keeps stale or garbage values, the first Newton step after a reset starts from a diode voltage that does not match u5. The rest test could report quiet while u6 is still moving. A NaN in u6 alone would escape the reset-on-overflow path.

At rest u5 is 0, so u6 should start at 13.5 tanh(0), which is 0. I set it alongside u4 and u5 and say why in a comment. restDeviation should loop to MS20Circuit::kNodes rather than a new literal, so it follows any later change in the node count. The header's nodeVoltage clamp gets the same treatment. The finiteness sum gains u[6]. A test should check that after reset all kNodes entries equal uLast, and that a non-finite u6 alone triggers the reset.